Downloading a release decides whether its address is on the web or on disk with its own http/https prefix check, which can disagree with how the engine classifies addresses elsewhere. Packages should be fetched by one consistent rule, so a release address is never handled as the wrong kind.

Right now `Engine::download` calls a file-local `isWebAddress`, which looks only for an "http://" or "https://" prefix, ignoring case. Anything else is treated as a path on disk. The engine already has `Engine::isLocal`, which probably backs the catalog side, for example a refresh from a folder. That gives two definitions of "local" that can drift apart. An address one part accepts as remote could be opened as a file by the other, or the reverse. I still need to check exactly what `isLocal` accepts, such as bare paths and any other schemes.

I'd rather route the decision through `Engine::isLocal` and delete `isWebAddress` than add more prefixes to it. Widening the prefix list would only copy the rule a second time. The branch now reads "not local means go through `juce::URL`". `resolveAddress` is untouched, so a relative address is still made absolute against its catalog before download. A test should pin down two cases: a release in a local folder is copied from disk, and an http address goes through the web path. Both should match what `isLocal` reports for the same address.